None of the command-line tools (ipc-notify, ipc-listen, ipc-mqtt) can report which release they come from, and the daemon has no way to show its version either. Anyone filing a bug or checking a deployment has to guess. Each tool should accept --version, print its name and the project version on one line, exit 0, and list the option in its help. The daemon's version should be findable in its binary.

Today each tool hands its option table and usage text to tool_next_option, which already handles 'h' by writing the usage and exiting TOOL_OK, and turns '?' or ':' into TOOL_USAGE. So the least intrusive place for --version is the same function: treat a returned 'V' by formatting the tool name, a space, IPC_VERSION and a newline into a small buffer with ipc_put_all and writing it out, exiting TOOL_OK or TOOL_FAILED exactly as help does. Each tool then only needs a {"version", no_argument, nullptr, 'V'} entry and a usage line. I keep it long-only, no -V in the short string. The header comment on tool_next_option needs to mention it. The dispatch daemon takes no arguments, so rather than inventing an option I embed a retained static string with the version, prefixed by a NUL so strings(1) shows it cleanly on its own line.

The existing test HelpShowsEveryOptionAndExitsZero checks that each tool's --help output starts with "Usage: TOOL " and names every option. I'll rename it to cover both, add "--version" to each tool's expected options, and for every tool run it with --version and require status 0 and stdout exactly equal to the tool name, a space, IPC_VERSION and a newline. While touching ipc-listen's usage I'll tighten the --timeout wording so the new line fits alongside it.